When a saved window placement cannot be read or stored, the failure is swallowed without a trace. The window just opens at its default spot or its position is lost. Such failures should be recorded in the application's error log so support can tell why, while the window behaves as it does today.

Right now LoadFormPosDb and SaveFormPosDb wrap their database work in a try block and catch std::exception without naming it. The catch bodies hold only a comment, so nothing records the failure. On load, the code after the catch still applies its rule that a window never opens collapsed (the p.width < 500 check). On save, the placement simply isn't stored. Neither behaviour should change. What's missing is a record, and the same kind of gap is being closed in other modules by calling mdlFile::SaveErrorLog with a module name, a procedure name, some context and e.what().

So I'll include core/mdlFile.h, name the caught exception, and log it. The module label is "mdlReg", which is probably how callers know these functions, with "LoadFormPos" or "SaveFormPos" as the procedure and the placement's entry key as context. I'm using QString::fromUtf8 on what() to match the other call sites. I'm not rethrowing, since callers such as frmLogin::Form_Unload expect the placement step to be best-effort. A test should make the database fail and check that one log entry is written, that the window keeps its default geometry, and that the minimum width still applies.